Matching a case-insensitive name pattern with one or more pieces between its first and last (for example, wildcard patterns with several literal parts) is slow on long names. For every middle piece, the text is scanned one byte at a time, and each candidate position is folded to lowercase again. Pattern matching runs over many names, so this cost adds up. The matcher should find middle pieces much faster. Results must stay exactly as they are today, including with empty pieces, pieces that touch the end of the allowed range, and non-ASCII bytes.

Right now `bytePiecesMatchFolded` checks the first and last pieces with `foldedAt`. It then walks the middle pieces with `findFolded`, which searches only the part of the text before the last piece. `findFolded` visits each position from `from` onward. It checks the text byte against the piece's first byte or its capital, and on a hit it calls `foldedAt`, which folds and compares byte by byte. The pieces must already be stored lowercased, since only the lowercase first byte and its capital are tested. So the same text bytes get folded again for every candidate and for every piece, and the scan advances one byte per step.

My plan is to fold the text once per call into a reusable buffer, `foldedText_`, using `foldAsciiWords`, which works in whole 8-byte words and pads the last one. Then I search the folded bytes with a word-at-a-time scan. XOR-ing a word with the piece's first byte repeated in every lane gives a zero byte wherever that byte occurs. The test `(x - kOnes) & ~x & kHigh` flags those zero bytes. A borrow can also flag a byte that follows a real zero, so every hit is confirmed by a full comparison, and the false ones are simply rejected. A piece of 8 bytes or fewer is compared with a single masked 64-bit load. Longer pieces use `memcmp`. I considered keeping the old per-byte loop but running it over the pre-folded text, which would reduce to `string_view::find`. That is what I fall back to on hosts that are not little-endian, where the lane arithmetic with `__builtin_ctzll` would give the wrong byte offsets.

The bounds need care. `findInWords` first returns npos if the piece is longer than the searched size or if `from` is past `size - piece.size()`, so it never underflows. The scan starts at the word containing `from`, and any hits before `from` are skipped. A hit after `lastStart` ends the search, because the hits come in increasing order. The one-word comparison loads 8 bytes at `at`, which can run past the text's end. That is why the buffer holds one word more than the text needs: `(size + 7) / 8 + 1` words. When the buffer is too small I resize it to twice that, so it is not reallocated for every slightly longer name. The search limit is `text.size() - last.size()`, the same limit as before, so middle pieces still cannot overlap the last piece.

Empty middle pieces used to return `from` unchanged. I now skip them, which gives the same result and keeps the new search's non-empty precondition. With exactly two pieces there is nothing in between, so I return true before folding anything.

Beyond this file, `foldedText_` has to exist as a mutable buffer on `NamePattern`, since the method is const. `foldAsciiWords` also needs a look to confirm it folds exactly as `foldedAt` does, and that it writes whole padded words into the buffer I pass. Reusing a member buffer inside a const method means one pattern object probably cannot be matched from several threads at once. I need to check how patterns are shared.

Tests should compare the new matcher against the old behavior on mixed-case text. They should cover middle pieces that cross 8-byte boundaries, pieces of length 1, 8 and 9, and a piece that ends exactly at the start of the last piece. They should also cover empty middle pieces, patterns with only two pieces, and texts where a false borrow hit can occur: the piece's first byte followed by a byte differing from it only in the lowest bit. Bytes of 0x80 and above should appear too. Lastly, texts whose length is a multiple of 8 should be included, so the padding word is actually exercised.